Each of our custom MFC bar panes — the menu bar, the status bar and the popup menu — scales its 96-DPI design lengths to the current DPI in its own way. The menu bar and popup menu each carry a private Scaled helper, and the status bar calls MulDiv inline. This duplication makes DPI behaviour easy to drift between panes. I want all of them to share one scaling routine from the win32 platform layer, with no change in visible sizes.

In this file, an anonymous-namespace Scaled(length, hwnd) computes MulDiv(length, GetDpiForWindow(hwnd), 96). CalcFixedLayout uses it for the bar thickness, and Layout uses it for the left inset and per-item padding. The popup menu has its own one-argument Scaled that passes nullptr to GetDpiForWindow. The status bar does the same MulDiv by hand, both through GetDpiForWindow and from a dpi value it already has. These three spellings are the same arithmetic, and keeping them in sync is the whole problem.

I'll rely on a shared header, platform/win32/dpi_scale.h, which provides ScaleForWindow(length, hwnd) and ScaleForDpi(length, dpi) in brvl::win32. Here I replace Scaled with a using-declaration so the call sites read ScaleForWindow(..., m_hWnd). I keep the window handle rather than fetching the DPI once, because CalcFixedLayout has no other reason to query it. Layout still queries GetDpiForWindow separately for BarFont, which is fine. The padding line gets rewrapped for length.

Elsewhere, the popup menu's calls become ScaleForWindow(x, nullptr). That keeps today's nullptr behaviour rather than silently changing what DPI it sees; fixing that is a separate question. In the status bar's OnPaint, the dpi value becomes a UINT so it feeds both BarFont and ScaleForDpi without casts. A test should pin the helpers to MulDiv(length, dpi, 96), including the rounding at 120 and 144 DPI. It should also check that the bar height and item rects stay unchanged at 96 DPI and at scaled DPI.